The store's list answers (tools, jobs, machines, programs, program versions, journal) are only checked against rows the API itself wrote. Real databases also hold rows left by other programs or older versions: NULLs, blobs containing NUL bytes, control characters, quotes, invalid UTF-8, and floating-point numbers in integer columns. Nothing pins what the answers look like for such rows. The bytes should be fixed exactly: key order, JSON escapes, U+FFFD for bad bytes, and number texts. That way a change to how answers are written cannot quietly alter what clients receive.

Today the list tests fill the stores through the HTTP API, so every stored value is already well-formed text or a number the server chose. The JSON writer for the list answers is therefore never handed a SQLite blob, a NUL inside text, a lone continuation byte, or a REAL sitting in an INTEGER column such as programs.version. Those values appear when another program or an older version touched the files, so the output for them is effectively unspecified. I want it written down byte for byte, so that any rework of how rows become JSON is held to the same answer.

The only way to get such rows is to write them straight into the databases. First I hit each list endpoint once, which probably makes the server create tools.db, jobs.db, machines.db, programs.db and journal.db under BRISVEL_DATA_DIR. Then I open them with SQLiteCpp and insert with bound parameters. A small variant of null, int64, double, string and a Blob wrapper lets one helper bind every kind correctly. Binding a blob as a blob matters: a string bind would store TEXT and miss the case entirely. The helper always prepends license_id and author, so the rows belong to the test's owner and show up in its lists.

Comparing whole bodies as strings is the point, rather than parsing them with nlohmann and checking fields. Parsing would hide key order, escape style, whether "/" or DEL get escaped, and how doubles are printed. To keep the expected texts readable I use marks like @odd@, @bad@, @blob@, @owner@ and per-row @id@ marks, and replace them after the ids are known. The replacement loop resumes after the inserted form, so a form that happens to contain its own mark cannot loop forever.

The edge cases I pick deliberately. The odd string carries a quote, backslash, slash, 0x01, 0x1f, 0x7f, the short escapes \n \t \b \f \r, and multibyte characters including an emoji. Expected output escapes the C0 ones as \u00XX, leaves 0x7f and "/" raw, and keeps UTF-8 as is. The bad string is built with length 9, so its final byte is the terminating NUL. It holds \xff \xfe and a truncated \xc3, each of which should become one U+FFFD, and the trailing NUL should become \u0000. The blob starts with NUL and has a lone \xff. For programs, an INTEGER column keeps 2.5, 1e-05, 1e300, 0.1+0.2 and 1e20 as REAL. I expect the shortest round-trip forms 2.5, 1e-05, 1e+300, 0.30000000000000004 and 1e+20. I expect -7.0 to come back as -7 because affinity stores it as an integer. A program row without a version should show 1. Distinct updated_at minutes fix the newest-first order.

Program versions get the same treatment through /api/programs/versions, with a REAL 2.5 and an integer 3 whose saved_at is the bad string. The journal row has tags NULL and expects photos as [] and program_file as "". The facet lists stay empty, since blob and bad values apparently do not feed them. I should confirm that against the facet query.

Beyond the test, the test target now needs SQLiteCpp linked and includes for variant and type_traits. That dependency probably has to be added in the build file. The test also checks status 200 and content-type application/json for every case, so a failure in serialization cannot masquerade as an error page with a matching body.